Some frame tests assert more than their names claim: a fixed list of expected shortcut keys, the enabled state of each numbered toolbar button, and an undo round-trip after opening a file. These extra checks break whenever unrelated details change. Each test should check only its own stated behaviour.

In EveryMenuShortcutRunsItsCommandFromTheCodePane, the test first checks that each menu shortcut runs its command from the code pane. It then requires eight specific keys, F3, Ctrl+O, Ctrl+Shift+Z, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+R, Ctrl+N and Ctrl+T, to appear in `taken`. That fixes the key table, not the behaviour named in the test. The load test does something similar: it loops over toolbar indices 1 to 30 and expects only indices up to 2 or from 28 on to be enabled, which ties the test to the exact button layout. The undo test's own comment says undo after opening by the command line belongs to the randomized undo tests, yet it still runs a full `td` edit and Undo cycle.

I'll drop the key list and the index loop. In the undo test I'll keep only the part about the file as opened: after `bringForward(menuOpened)`, Undo and button 14 are off, and `undo_code` leaves "<p>opened</p>". I'll shorten the header comment to match. The `tried >= 25` floor, the sub-window count and the Ctrl+F4 check stay as they are.